The exported call that hands the library an exchange line returns nothing. The host cannot count how many lines were kept, and it cannot know when a line was lost outright and should be held for a retry. Hosts also need a way to keep a piece of an overlong line as it is, without it being parsed as a call record whose tail would be cut off.

Today AddToDBI passes the line to the store path and returns nothing. Any failure disappears inside the library. Internally, kvo::capture::storeLine already reports a StoreOutcome: Ignored, CallTable, Journal, LostLog or Lost. So the information is there; the export just throws it away. I'll add a sibling export that returns that outcome as an int, rather than changing AddToDBI's signature. Existing hosts bind the void version, and changing it would break them. Because the value crosses the boundary as a plain integer, the enum values must be pinned explicitly to 0–4 and treated as frozen. A null pointer maps to Ignored, and any exception maps to Lost, so the host keeps the line.

The second need is a piece of an overlong line. Sending it through storeLine could match it as a call and truncate it. A journal-only path, storeInJournal, puts the raw bytes in BUFFER, or in Temp/Lost.log if BUFFER refuses. It gets the same null and exception handling in its own export. Tests should pin the numeric values, null input giving 0, an all-control-character line giving Ignored, and a journal-only store landing in BUFFER rather than the call table.